Today a socket's Connect takes its port as an optional double. When the port is empty, it parses one out of a trailing ":digits" on the host or falls back to 80. That puts URL-parsing guesswork and float checks into the socket layer. A read can only be bounded by the socket's fixed read timeout. Callers should pass a plain host and a definite integer port, and say how long each read may wait.

Connect currently takes std::optional<double>. The implementation checks the value for finiteness, fractions and the range 1..65535. With no port, it splits "HOST:8080" or "[::1]:8080" off the host, strips brackets, and treats a bare IPv6 address as carrying no port. All of that belongs with whoever parses the URL or redirect, not with a socket. I'll make Connect take an int port and a host that is either a name or an address without brackets. splitHostPort, portNumber, withoutBrackets and DefaultPort can then go, and '[' and ']' drop out of the allowed host characters. A bracketed host is then rejected rather than unwrapped. Callers that relied on the suffix or the default of 80 still need a look and must supply the port themselves.

Read gains a per-call std::chrono::milliseconds wait. TcpSocket honours whichever is shorter, that wait or its configured read timeout, and fails with ETIMEDOUT. I also want to drop TcpSocket's move support, which the retrieval probably never uses, and fold the EINTR loops into one helper. The tests need updating too. Bad-host rows should pass int ports and add a bracketed-host case. The move tests go, and reads pass a long wait so the read timeout still decides.